The examples menu has no way to turn off the information box that an example shows, or to stop its input dialog from staying open afterwards. A user running several examples in a row has to dismiss these each time. The menu should offer a checkable item, "Information und Eingabemaske anzeigen", that is on by default. Unchecking it should be remembered in the run configuration so the examples can respect it. Like the other settings, it should not be changeable while a figure is running.

Today the constructor of Menuebefehle builds the examples menu and then disables its menu action. No item in that menu belongs to the examples themselves. The run configuration, Laufkonfiguration, has fields for precision, precession, mid-point display and similar settings. inKonfiguration() copies them from the checked state of menu actions, but nothing records whether an example should show its box and dialog. So I need a Menuepunkt entry for the item, Informationanzeigen1, added to the X-macro list, and a bool informationAnzeigen in Laufkonfiguration that defaults to true so the current behaviour stays the default.

I create the item with neu(...) on f_.menue(Hauptmenue::Beispiele) as checkable and checked, the same way the other toggles are created. I connect it through verbinde to an Informationanzeigen1Click that only calls inKonfiguration(), like Praezession1Click. I could have read the action's state wherever an example needs it. But the other settings already flow through inKonfiguration() into Laufkonfiguration, and following that route means consumers only need the configuration. The whole examples menu action is still disabled right after the item is added, so the item is probably only reachable once something else enables the menu. That part still needs a look. The item also has to go into the laufSperre list in Darstellungsbefehle, so it is locked during a run and restored afterwards like its neighbours. The header also gains a declaration for the slot.

A test should look the action up by its name, Informationanzeigen1. It should check that the action sits in the examples menu, is checked at the start, and that konfiguration().informationAnzeigen is true. It should then trigger the action and check that the flag goes false. That pins down both the default and the path from the menu into the configuration.